The Edit and Pages menus grey out items that cannot run when they open: Undo and Redo follow what the editor can do, and Previous/Next Page stop at the first and last page. The keyboard shortcuts for these items do not go through that same check. Only Undo and Redo repeat the menu's conditions in their own handlers; the other items are wired straight to their commands. A shortcut should behave exactly like choosing the item from the opened menu, running only when the menu would show it enabled. The window should also always take the key, so the editor never acts on it as well.

Today connectCommands wires most Edit and Pages actions straight to their slots: next, prev, configurePages and options go to nextPage, previousPage, configurePages and optionsExecute. Undo and redo go through MainWindow::undo and MainWindow::redo, which test canUndo and canRedo. Cut, copy, paste and deleteSelection go through the onEditor wrapper, which only checks that the editor is visible and writable. When a menu opens, updateEditMenu and updatePagesMenu set the enabled states, and when it hides, enableMenus turns everything back on. The existing comment explains the design: a closed menu keeps its items enabled so shortcuts always fire, and the handlers repeat the conditions.

That repetition is the weak point. The rule for undo and redo lives in two places. For Previous/Next Page, the rule lives only in updatePagesMenu, and I would have to look at nextPage and previousPage to see whether they guard the ends themselves. A shortcut and a menu click can therefore disagree, and any new condition added to a menu updater is silently missing from the shortcut path. I want one rule, applied the same way the menu applies it.

So I will add a helper, connectMenuItem, that takes the action, the menu's update handler and the command. On trigger it runs the handler, reads item->isEnabled(), calls enableMenus at once, and runs the command only if the item was enabled. This mirrors what opening the menu does (Edit1Click, Pages1Click in the comments), so the shortcut gets the menu's answer by construction. Re-enabling straight away keeps the invariant that closed menus have every item enabled, so the shortcut fires every time, even when the command itself does nothing. That is the point: the window owns the key. If an action stayed disabled, Qt would not consume the shortcut, and the key would probably fall through to the editor, which could run its own undo or paging. The undo and redo members become plain lambdas calling m_editor->undo and redo, and the onEditor guard stays for the clipboard commands. Two small lambdas, editItem and pagesItem, bind the right update handler.

Edge cases. When the item is chosen from an open menu, the handler runs once more. That is harmless, because it only recomputes the same states, and enableMenus is idempotent with the aboutToHide call. Items that no updater touches, such as cut, options or configurePages, simply read as enabled and always run. updatePagesMenu now also runs for Ctrl+PgUp/PgDn presses, so it must stay cheap and free of side effects beyond setEnabled. The menu titles' aboutToShow and aboutToHide connections stay as they are.

In the header, the undo and redo declarations give way to the new member. It needs a forward declaration of QAction and uses std::function, which is already available through the header's include of functional.

The test should press each shortcut with the editor focused on the second of two pages, holding typed text with a selection and a known clipboard. A key-press counter on the editor should show that the editor never sees the key. The resulting page and text should show the command ran exactly once when enabled: undo clears the text, cut removes the selection, paste inserts the clipboard, Ctrl+PgUp steps back. Redo with nothing to redo, and Ctrl+PgDn on the last page, should change nothing at all.